Buying a package with Vek币 on the "确认支付" screen leaves the cached Vek balance unchanged, so other screens keep showing the coins from before the purchase. After an accepted purchase, the stored balance should drop by the coins it cost, the way it already does after a transfer.

Right now ConfirmPayViewController::directPayDone only reads the Envelope and shows its message on a HUD when the status is 1 or 0. It never touches the stored "VEKCURRENCY" value. TransferPaymentViewController, by contrast, lowers that value itself after a transfer. So the two payment paths disagree about the balance. I'll move the lowering into one VekCurrency helper, paid, built on balanceAfterPaying and a new cached(), and have both screens call it. Copying the transfer screen's Preferences code again would be the wrong fix.

The reply doesn't state the amount, so directPayDone has to receive the coins as they were sent. I pass m_vekStr through reply() and add a QString parameter. The balance is lowered only when envelope.ok() holds.

If no balance is cached, nothing gets made up. The result is clamped at 0, because balanceAfterPaying never goes below it. Screens that show the balance, such as the card center and the transfer screen, should re-read it in viewWillAppear.

A test should pin down three things: an accepted purchase lowers the cached balance by the amount sent, a refused one leaves it alone, and an absent cache stays absent.